Each benchmark program carries its own copy of the same plumbing: spawning ffmpeg to build test inputs, timing a block of work, and taking medians. The copies have already drifted; for example, the medians are computed differently in different programs. This import benchmark builds its source clips and times ProbeFile by hand. It should use the same shared input-building and timing code as the other benchmarks, so that every benchmark measures and prepares inputs the same way.

Right now makeSource checks std::filesystem::exists on the target path and, if the clip is missing, calls runTimed with a full ffmpeg argument list. That list starts with "ffmpeg" and "-y", then two lavfi inputs (testsrc2 at the source's size, rate and duration, and a sine tone), libx264 veryfast with a GOP of twice the rate, aac, -shortest, and finally the path. The round loop wraps converter.ProbeFile in steady_clock arithmetic. The probe and transcode benchmarks are moving to shared helpers in BenchRun.h. There, makeInput takes an output file and only the input and codec arguments that come before the output, and secondsOf times a callable. So I will do the same here rather than keep a private spawn-and-time path.

I will build the testsrc2 filter string once, then pass the input and codec arguments to bench::makeInput. I drop "ffmpeg", "-y" and the trailing path, because makeInput supplies the program and the output itself. I still need to check that makeInput skips a file that already exists, as the exists() check did, so that reruns don't regenerate clips. The timing becomes bench::secondsOf around a lambda that sets a captured probed flag. The existing failure check on probed and an empty Thumbnail stays as it is. The generated clip's codec, GOP and duration should not change, and the per-round timings should still be seconds.